The DTMF detector accepts or rejects keys unreliably near its limits. A pair's level swings too much from frame to frame to pass the steadiness check. The row tone's window magnitude beats with the column tone by up to 9%, and noise at 12 dB S/N adds about as much again. The tone windows also all end at the newest sample even though their lengths differ, so they do not look at the same stretch of signal. What is wanted is a pair level that holds steady for a steady key and falls in proportion to how much of the window the key fills, measured over windows that share a centre.

At present each tone filter's windows and each correlation run back from the newest sample in the ring. MeasureWindow starts from ring.Count - 1, and CorrelateTone takes the newest `length` samples. Windows of different lengths therefore cover different spans, and a frame near a key's edge sees it in some windows and not others. The pair level comes from a single window's mean magnitude, so it picks up the beat between the row and column tones and the noise. Together those move it by more than the spread check allows.

I will give MakeToneFilter an optional centreSpan. Any window shorter than that span gets a Delay of (centreSpan - Length) / 2, which puts its centre half the span before the newest sample. The default of 0 keeps every existing caller unchanged. CorrelateTone gets an optional delay to match, so the share check in the DTMF code can follow each window's delay. For the level I am adding PairAmplitude. It fits both tones by least squares over the longest DTMF window and returns the sum of their peak amplitudes. That way the partner's leakage is taken out, the result does not depend on phase, and it scales with partial fill. Smoothing the window magnitude instead would still carry the beat. From 16000 Hz up it takes only every (rate / 8000)th sample, which is enough for tones below 2 kHz and saves work. While I am in MeasureWindow I will read each quarter boundary's prefix sum once, not twice.

Edge cases: a window longer than centreSpan gets no delay, and the integer halving rounds down. The literal test reference needs the same centreSpan argument, so the tests can check that MeasureWindow still matches it exactly when windows are delayed. Tests should also check that PairAmplitude stays steady for a steady pair whatever its phase, and that it reads about half when the key fills half the window.